When another program takes the focus, the speaker panel inside the main window's MDI area loses its active state, even though it is still the current sub-window. The panel should count as active whenever its sub-window is the MDI area's current one, including while the whole application is in the background. A standalone panel should still follow its own window's activation.

Right now WatchHost connects only to the hosting QMdiSubWindow's windowStateChanged and destroyed signals and derives the active state from the Qt::WindowActive flag. That flag clears when the application loses focus. So switching to another program calls SetActive(false), and coming back calls SetActive(true) again. Becoming active marks every band pending and sends the maximum output, so the panel may also resend everything each time focus returns. The meaningful question is whether the panel's sub-window is the MDI area's currentSubWindow, and that stays unchanged across application focus changes.

I'll pull the decision out into an UpdateActive helper. When the host has an mdiArea, it compares currentSubWindow against the host; otherwise it falls back to the WindowActive flag. It runs on the host's windowStateChanged, on the area's subWindowActivated, and on every WatchHost call. WatchHost now also disconnects the old area when the host changes. I'm replacing the raw pointer and its destroyed-signal reset with QPointer for both the host and the area, which clears them automatically. The header needs the QPointer include and a QMdiArea forward declaration. A test should check three things: the panel stays active when the application deactivates, it turns inactive when a sibling sub-window is activated, and it stays correct after being reparented into a different area.